The generic event table code for the loop knows too much about the wait back ends. It keeps the epoll-only list of deleted events waiting for release, it enforces the select-only cap on descriptors per kind, and it branches on epoll mode in the middle of registration. The environment struct also carries fields that belong to only one back end. I want each back end to own its bookkeeping and rules, with the shared registration path free of mode checks. Behaviour must stay the same, including the per-kind limit and its debug message under select. This makes the back ends easier to change or replace.

Right now T_event_do_set looks up the event for (fd, kind). When there is none, it checks whether we are outside epoll mode and whether env->kind_count[kind] has reached T_SELECT_KIND_LIMIT. If both hold, it logs the "cannot register socket" debug line and returns. When a deleted event is brought back to life, it clears the deleted flag. Then, only in epoll mode, it has to pull the event out of env->epoll_ev_for_deletion through T_event_removal_take, and it gives up if that fails. This file also owns the create, destroy, append and release helpers for that list, built on lst. So epoll's deferred-free policy and select's capacity rule both sit in generic code.

The cause is that the back end interface is too thin. It has fdset, fdclr, deleted and wait, so every mode-specific decision outside those four has to be made by asking T_event_epoll_mode(). I'll widen T_event_backend with open, close, room and revived. Select gets its own T_select_state holding kind_count, and its room check carries the limit and the same debug text. Its revived does nothing and reports success. The epoll side probably takes over the deletion list, epoll_fd, the watched table and the result array inside T_epoll_state. Its revived becomes the list removal that was here before. I could keep the mode branches and just move the helpers into the epoll file, but generic code would still be testing the mode. Callbacks let T_event_do_set ask the current back end once and leave the mode checks out of that path.

One edge case is that the mode can flip before the first wait. Environment setup may fall back to select if epoll_create fails, and T_env_enable_epoll can change the choice up to the first report. For that reason each environment opens both back ends' state, as the new struct comment says, so whichever back end ends up chosen finds its state ready. I fetch the back end pointer once at the top of T_event_do_set and use it for room, revived and fdset. Nothing in between changes the mode, except that select_fdset calls T_event_epoll_report, which only fixes the current choice in place. The room check must run only when a new record is about to be made. A revived event already counts toward its kind while its bit is set, and counting it twice would break that.

Other code has to change too. The environment struct drops kind_count, epoll_fd, epoll_ev_for_deletion, epoll_watched and epoll_events in favour of the two state pointers. Setup and teardown move to T_event_backends_open and T_event_backends_close. Mode selection moves out of the loop file into the back end layer. The removal helpers vanish from this file and its header, and with them the lst include. Any other caller of T_event_removal_append or T_event_removal_release, probably in the epoll back end's deleted and wait paths, needs a look.

Tests should pin down that select refuses the next registration once a kind already watches T_SELECT_KIND_LIMIT descriptors, and that other kinds are unaffected. They should also check that deleting and re-setting a handler before the next wait works in both modes without freeing the event. Finally, they should check that an environment created and destroyed without ever waiting releases both back ends' state.